The property dialogs and their OK handlers for spectra, stated colours and measurements always mark the single global document as modified. They should instead act on the document that the record actually belongs to, so that editing a record never dirties or searches the wrong document.

Right now stated_colour_properties_apply, spectrum_properties_apply and measurement_properties_apply each call the global collections() accessor to mark the document modified. The measurement one also uses it to walk standards() for the "VUZ-smp" thickness propagation, and the new colour-only standard is created in that same global. So the functions quietly assume there is one document. They can't be exercised against a local Collections in a test, and they would touch the wrong document if a record lived anywhere else. I'll pass the owning Collections& in explicitly, as the first parameter, and keep the existing refusal behaviour: a refused field still changes nothing.

The header comments need to say that `collections` is the document of `s` or `m`. The show_* dialog entry points need the same parameter and must capture it in their lambdas. show_tolerance_dialog gets it too, and its callers still need a look. Headers forward-declare Collections. Tests should build a standalone Collections, apply fields, and check that only that instance is marked modified. They should also check that thickness propagation reaches only its standards.